Logging out today leaves the signed-in screens reachable. The dashboard pushes the login screen on top of itself, so Back returns to HomeVC. Other screens' settings logout keeps the user on the same screen. After a confirmed logout, the login screen should be the only screen in the navigation stack.

Right now HomeVC::logoutFromDashboard and SideMenuViewController::logoutFromSidebar each store "no" under loggedin and isfirsttime and then push LoginVC onto the existing navigation stack. That leaves HomeVC underneath, so Back leads straight into a signed-in screen. The settings logout on the common screens does even less: the user stays on the screen. Each controller also builds its own copy of the "Are you sure!! you want to logout?." alert. I'll move the confirmation and the end of the sign-in into one shared place, ui/Logout.h. Both controllers then just call askToLogout and endSignIn. That stops the behaviour from drifting apart. Replacing the stack, rather than popping to root and pushing, also covers stacks whose root isn't HomeVC.

The keys keep their behaviour: both are set to "no" and no key is removed. Logout still sends no request. The HomeVC test should now expect the stack to be exactly LoginVC, not HomeVC plus LoginVC. The side-menu and common-screen tests need the same update. The common-screen test should also check that the old screen has no navigationController left and that no alert remains. The Cancel path must still leave the stack untouched.